The "Macro 1", "Macro 2"… captions under the macro knobs in the playback section don't read well. The row they sit in is shallow, and the label's normal inset leaves too little room, so the text comes out cramped or cut off. The captions should fill their row and stay fully legible.

Right now each macro label is built in setUpChildren through makeLabel with centred justification, like the other labels in the section. It keeps whatever font and border that gives it. The label's usual border eats into a short row, so the glyphs get squeezed or clipped. I'd rather not make the row taller, because that would push the knob layout around. Instead I'll give the macro labels an explicit font height of 11, named in a file-level constant next to pluginProperty, and an empty border so the text can use the full row. I'll keep makeLabel for everything else (text, justification, styling) and only override these two properties right after it, so the other labels are untouched.

One thing to check is that the widest caption still fits the knob's width at that size. The intent comment should also agree with the real row height in resized. A rendering or snapshot check of the section should show all macro captions whole and centred. The instrument-playing test helper now turns the test instrument's last parameter up to 1 so the meter reads clearly in that same capture.